The strip menu commands reach directly into the editor's toolbar widgets. They compare raw row numbers to detect a two-row selection and set the preset pop-up's list index. Commands should instead ask the editor for a selection and a preset, so that toolbar internals can change without breaking every menu command.

Today StripMenuCommands decides whether a shift-selection spans both text rows by comparing e.endRowNumber() with e.anchorRowNumber(). In runCaption it picks a label preset by calling e.SystemPresetCombo->setListIndex(k) and then e.Insert(). That second call is the only reason this file includes the PopupMenu header. The same pattern sits in FormatCommands, PatchbayMenuCommands and InsertCommand, which all touch combos, line edits and the copy-label canvas directly. ToolbarControls is gaining narrow accessors for this: selection(), showLabelPreset(), labelPresetIndex(), setShownBay() and spacing().

Here I switch to e.selection().crossesRows() and e.showLabelPreset(k), then drop the PopupMenu include. I use one selection() accessor rather than add wrappers per caller, because one Selection value serves every command. showLabelPreset still goes through setListIndex, so the change handling behaves as before. A test should pin down that crossesRows matches the old inequality. The new replaceRows test covers the pop-up side.